Nothing checks the text of the RotD CSV file, only the RotD numbers behind it. Someone could swap the column order or change a cell width, and every test would still pass, while spreadsheets and scripts that read the file by position would quietly get the wrong numbers. I want a test that fixes the file's layout. The header should list the RotD50 columns, then the RotD100 columns, then the Azimuth100 columns, one per damping ratio. Each data row should keep its exact widths: period and frequency, the two RotD values, and azimuths three characters wide. Lines end in CRLF.

The RotD tests here exercise the calculation. For example, NeedsTwoHorizontalComponents confirms that a lone component leaves the table untouched. None of them looks at the CSV text that RotDCsvText produces from a SpectrumSource, the PeriodTable, the DampingRatios and a RotDTable, so the layout is unguarded. I'll fill the first period of the table for every damping index k with easy values: RotD50 of 1.5 + k, RotD100 of 1234.5 + k and azimuth 7k. Both floats are exact, so the printed text is predictable. I'll set only stationCode on the source.

I'll build the expected header and row with StringPrintf in the file's own formats rather than typing out one long literal. The header is "Period,Frequency" followed by ",%s %.2f" for each column group and ratio. The row is "%7.3f,%7.3f" for the period and 1/period, then ",%10.2f" for the two value groups and ",%3d" for the azimuths. That way the test follows DAMPING_COUNT and the ratio values without hard-coding them. Building the row from the same formats could hide a width mistake made in both places, though, so I'll also assert a literal fragment, ",  0,  7, 14, 21, 28", which pins the three-character azimuth cells. That fragment assumes at least five damping ratios.

The file probably has lines before the column header, such as station details, so I won't assume the header starts the text. I'll find header plus "\r\n" and fail with the first 400 characters if it's missing, which makes a layout change easy to diagnose. Then I'll compare the next row's length plus two against row plus "\r\n", which pins both the content and the CRLF ending. The largest values, 1234.5 + k and azimuths up to 28, fit their widths, so the padding is what gets checked. The test needs the format and RotD CSV headers included. Nothing else has to change.